The image information panel is still an empty placeholder. It should show each file's details as the current entry changes, and it should let the user sort or select the file list by a chosen item. Showing some of those details means reading raw embedded bytes from a file, and today that can only be done by opening an embedded colour profile.

Today OpenEmbeddedProfile does everything in one pass. It opens the file with TExifFile, checks the range with CheckRange, seeks to the offset, reads the given length and closes the file. It then sets done and hands the bytes to the colour-management side. The new information panel probably needs those same embedded bytes as a plain QByteArray, for example to show or parse a block, without building a cmsHPROFILE. Copying the open/check/seek/read sequence would risk the two copies drifting apart. So I am splitting the read into ReadEmbeddedBytes, which returns the bytes and sets done once the read succeeds, and having OpenEmbeddedProfile call it.

A failed open has to return an empty array and leave done untouched. OpenEmbeddedProfile keeps its own local flag and returns nullptr when the read did not happen, which keeps its old behaviour. It still sets done before the empty-array and INT32_MAX size checks, as it does now. CheckRange behaves as before, whatever it does on a bad range. A test should check three things: a missing file leaves done false in both functions; a valid range returns exactly length bytes; and an empty read sets done but yields no profile.